Items started from the project tree do not reliably get their nodes placed when saved. The tree marks a new item under one flag, but the appointment and contact editors check and clear flags of their own. They should all share one mark, so a saved new item appears in the tree.

Right now this header declares g_PrjTreeFlag as its own extern LONG, and the contact-side header declares a separate g_PrjTreeUpdateFlag. The comments say the project tree sets the mark when it starts a new item and the editors clear it after they report, through PrjTreeApptSaved or PrjTreeCtsSaved. That only works if all of them touch the same storage. The tree probably keeps its mark in NewItemInPrj, so the editors' checks never see it. I'll make NewItemInPrj the one flag and turn each old name into an inline reference to it. That way the editor code keeps reading and clearing the names it already uses. Renaming every use in the editors would touch far more code, and a macro would leak into unrelated scopes.

The old out-of-line definitions of g_PrjTreeFlag and g_PrjTreeUpdateFlag have to go, or they will clash with the inline references. I still need to confirm that NewItemInPrj is defined in exactly one translation unit. A test should start a new appointment and a new contact from the tree, save each, and check that the node is placed and the shared flag is cleared afterwards. It should also save an item opened outside the tree and check that no node is placed.